Creating an empty file on a WebDAV server can still wipe out another client's data. Today create checks whether the file exists and then PUTs with If-None-Match. On servers that ignore that header, a file another client writes between the check and the PUT is replaced with an empty one. The caller is told afterwards, but the data is already gone. Create should never replace a file that another client made at the same moment; it should report "exists" instead. Any leftovers from an interrupted create must not appear to users and must not pile up.

Right now `create` does one thing. It stats the path, and if nothing is there it PUTs an empty body guarded by If-None-Match. The look catches a file that is already in place. The precondition covers the gap after the look, but only on servers that honour it. The fake server's `--ignore-if-none-match` together with `--stale-propfind` shows the failure: the look misses the file, the PUT comes back 204, and the file is left empty. The cause is that the check and the write are two separate steps on the server, and nothing ties them together when If-None-Match is ignored.

WebDAV already has an operation that does the check and the placement in one step: MOVE with "Overwrite: F". So I will PUT an empty body under a hidden name in the same directory and then MOVE it onto the target without overwrite. The server then decides atomically whether something is already there. I am keeping the look-then-PUT path as `createByLook` and putting the new path first in `create`. I prefer this over adding more looks or retrying the PUT, because any extra look has the same gap as the current one.

Servers react to MOVE in different ways, so I have to handle each answer:
- A 2xx other than 204 is success.
- A 204 means a file stood there and the server ignored Overwrite. Nothing can undo that, so I log a warning and return kExists with a message saying a file was replaced.
- A 412 means the target exists, and I return the mapped error for it.
- For any other failure I delete the temp file, ignoring the result, and stat the target. Some servers refuse a MOVE onto an existing file with 409 or 403. If the target exists, I return kExists. If it does not, the server probably does not support this kind of MOVE.

In that last case I set `refused`. The caller then clears a new `moveCreates_` member, logs the refusal at info level, and from then on uses `createByLook`. The exception is when the error maps to kNetwork or kBusy: a lock or a gateway hiccup says nothing about what the server supports.

The hidden name needs to be unique and easy to recognise. `CreateTempName` puts ".tarn-create-" and 8 random bytes in hex into the target's parent directory. If `RandomBytes` throws `vx::Error`, I hex-encode a mix of the steady clock and wall time instead, which gives the same length. `IsCreateTempName` accepts only the exact shape: the prefix plus 16 lowercase hex characters. That should match `HexEncode`'s output, but I still need to confirm its case. If the connection drops after the PUT, the temp file stays on the server. For that reason `list` drops these names from its output and removes any whose mtime is older than `kDavStaleTempSeconds`, which I set to 3600 in the header. The header also gets the two new private methods and the `moveCreates_` flag.

A few edge cases need care. A failed PUT of the temp file returns its error directly and does not fall back. The fallback sits only on the MOVE answer. The DELETE after a failed MOVE is best effort; if it fails, the listing cleanup covers it later. The stat after a refusal costs one extra request, and only on the failure path.

For tests, I will rework the fake-server case table:
- With `--ignore-if-none-match` and `--stale-propfind`, create on an existing file now reports the MOVE 412 and leaves its 7 bytes intact.
- The old expectations move under `--refuse-move 405`.
- I will create "/new" before "/e" and assert that the root lists exactly two entries, so no hidden file stays.

I also want a race test against real servers over plain HTTP using a TCP relay. Before the n-th request that create sends, another client uploads the file, and n grows by one each round. Whenever the other client wrote first, the test asserts kExists and that the other client's content is unchanged. In the round where the other client does not get in first, it asserts success with size 0. Every round should end with exactly one entry in the directory.